The preset manager's A/B comparison loses the "changed" mark. Switching between slots loads the other slot's state as though it were a fresh preset, so an edited slot shows as unmodified after a round trip. A user comparing an edited A against B cannot see which side holds unsaved edits. Each slot should bring back its own changed mark with its state, including after syncing, undo and redo. This also needs test coverage.

Today SwitchABStatesAction snapshots the current state into the active slot with makePresetFromCurrentState, keeps a clone of the other slot as the target, and perform() calls loadPreset on that target. Loading clears the dirty mark, and the slot stores only the preset, not whether it was edited. So an edited A comes back clean after A → B → A. SyncABStatesAction has the same gap when it copies the active slot into the other. I will keep loadPreset clearing the mark, because that is right for ordinary loads. Instead I will give each slot a dirty flag beside its preset. The flag is captured from isDirty() when the active slot is snapshotted, copied to the other slot whenever that slot is created as a clone (a first switch, or a sync), and stored as the target's flag. After the load, perform() sets dirty again if the target's flag is set. Undoing the load should restore the mark it found, so undo probably needs no special handling, but I still need to check that.

The test should cover all four combinations of A edited or not and B edited or not. It first syncs, so that B starts as a copy of A, mark included. It then checks the mark on B, on A after switching back, and on B again, plus the level B holds. Finally an undo should land on A with A's mark, and a redo should bring back B's mark.